The Options menu has a Chat entry, but it is hidden and does nothing. Users want a Chat Setup dialog to switch on timestamps for each chat entry and a log file of each bot's chat, and to open the log folder from there. It should behave like Bot Setup: keyboard-driven, Escape writes nothing, OK writes the switches under [Options] and keeps the rest of the settings file. Both dialogs should be held to that same standard by one test, instead of Bot Setup having its own check buried in the reconnect tests.

Today the reconnect test file holds botSetupWritesItsOptionsAndKeepsTheRest. It triggers mnuBot and answers the modal dialog from a zero-delay timer. It checks that the title is "Bot Setup", that there are two check boxes, and that each button's accessible name is its caption. The first box starts unchecked and the second checked but disabled. Space on the focused first box checks it and enables the second. Escape must leave the file byte-identical. Return must add [Options] with Reconnect=1 and Relogin=1 while keeping "; mine", Server=here and [Elsewhere]/Key=kept. None of that concerns reconnecting. It is about the settings file, and it sits here only because Bot Setup came first.

Chat Setup is built from the same switches dialog, so it should face the same checks. Copying the Bot Setup test and changing a few strings would leave two tests drifting apart. I'd rather replace it with one data-driven test in the settings tests, with a row per Options entry giving the action's index and the text expected in [Options]. The title can then be compared with the action's own text minus the ampersand, not a literal. So I take the test out of this file, along with the QAccessible, QCheckBox and QDialog includes it alone used. QElapsedTimer stays for the remaining reconnect timing tests.

The rows differ in a few places. In Bot Setup the second box starts checked and disabled until the first is ticked, because logging in again is only for bots that reconnect. In Chat Setup both boxes start unchecked and the second is already enabled. The shared test has to express this through the entry index rather than fixed expectations. Chat Setup also adds a folder label and an "Open Folder" button, so the accessible-name loop over every QAbstractButton covers that button too.

Elsewhere, the switches dialog has to report whether it was accepted so Chat Setup can apply its options only on OK. The window test that expects mnuChat hidden must now expect it visible. The test should pin down keyboard focus on the first box, that Escape writes nothing, that Return writes every switch, and that unrelated sections and comments survive.